Pressing BREAK resets the host, the Tube and the 65C02 or Z80 second processor, but the 80186 second processor ignores it. It keeps running while BREAK is held and never restarts, so the host's OS waits after BREAK for a banner that never comes. BREAK should hold the 80186 in reset and, on release, restart it once from its reset vector with its memory kept.

Today BreakKey(true) parks the 65C02 and stops the Z80. BreakResetSteps then restarts the 65C02 in its TubeFullReset step and the Z80 in its Z80Restart step. Nothing touches the 80186. While BREAK is down its scheduler event keeps firing and it keeps running instructions. On release it carries on from where it was, with the Tube registers still full, and sends no new banner.

I want two entry points for the 80186. One holds it in reset: a cold reset, no owed cycles, and a trigger of NeverTrigger, because no Tube write arrives while the host is held. The other restarts it from FFFF0: cold reset, Tube flags and register file cleared, pacing rebased to ClockCycles. Memory is left alone in both. Each is guarded by Tube186Enabled. The restart becomes its own named step between TubeFullReset and Z80Restart, so the step-order test and the header comment have to change with it. I would rather use a separate step than fold it into TubeFullReset, because each step names its own device. A pacing test should pin down that nothing runs while BREAK is held and the PC stays at FFFF0. It should also check that on release the memory is intact, the host's pending byte is gone, and the trigger is now. Last, a release without a press must not reset the processor again.